The histogram-based rank filter gets slow with tall windows. For each output row it rebuilds the window's histograms by walking every image row in the window for each column that enters or leaves, so the cost per pixel grows with the window height. Large-radius median or percentile filters on big images pay heavily for this. I want tall windows to cost roughly the same per pixel no matter how many rows they cover, with output identical to today's. Small windows should behave and perform as they do now.

Right now `HistogramRanker::Row` clears `counts_` and `coarse_` for every output row, then slides the window along the row. Each column that enters or leaves goes through `Column(c, y0, y1, delta)`, which loops over rows `y0` to `y1` and adjusts the fine and coarse bins of all three channels for each byte. The vertical extent is recounted from scratch at every column step, so one column costs a few bin updates per row in the window. With a tall window that inner loop dominates, and it is the reason the cost scales with `fh`.

My fix is to keep, for each image column, its own fine and coarse histograms over the rows currently in the window. Between output rows both `y0` and `y1` only move down, so these column histograms can be slid by subtracting the row that leaves and adding the row that enters, once per image row for the whole width. A column then enters or leaves the running histogram by adding or subtracting its whole per-column histogram, which is a fixed number of bin operations set by the bin count rather than the height. I don't want to slide the row histogram vertically instead, because the horizontal slide is already there and it works. Doing both on the row histogram would need a separate histogram per output pixel. Per-column histograms are the usual way to get constant cost here.

The per-column pass has a fixed cost, and each column histogram takes roughly 3 KB, multiplied by the image width. So I only switch it on when `min(win.fh, src.height)` is above a threshold, and I'm setting that at 48 rows. Below that, `Column` keeps its existing row loop unchanged. The choice is made once in the constructor, and `columns_` being non-null selects the path. Near the top and bottom edges the clamped height is smaller, but the column histograms still hold exactly rows `y0..y1-1`, so the result stays correct there.

The sliding step needs care. The histograms start zero-filled, since the array is value-initialized, with `held0_ = held1_ = 0`. If a call does not move monotonically down, or if the new range does not overlap the held one, I rebuild everything from empty. That covers three cases: `y0 < held0_`, `y1 < held1_`, and `y0 >= held1_`. It also handles the first call, rows requested out of order, and large jumps. Removing a row uses `static_cast<uint32_t>(-1)` as the delta, so the arithmetic relies on unsigned wraparound. `Column` already does this with `d`, and multiplying by the whole histogram also holds up under modulo arithmetic. I should check whether callers ever start at a row other than 0, or process rows in strips. The restart handles either, but a workload that keeps restarting would lose the benefit.

Tests should compare the output of the tall-window path against the short-window path or a brute-force reference. They should use windows just below and just above the threshold, windows taller than the image, and rows near the top and bottom edges where the clamp applies. They should also call `Row` for non-consecutive or decreasing `y` to exercise the restart, and include very narrow images and images one row high.